The converter's message numbers are declared again in each source file under different local names. 8220 appears as kOpenFailed in some files and kCannotCreate in others. 8222 appears as kNoText, kDataUnreachable or kReadFailed. Some places pass bare numbers such as 8200. This makes it hard to tell which message a code means and easy for the copies to drift apart. Each message number should have one shared name that every part of the tool uses. The numbers users see in reports must not change.

In the text-softkey conversion file, an anonymous namespace holds kOpenFailed = 8220, kNoText = 8222, kWriteFailed = 8223 and kTooManyRows = 8260. ConvertTextSoftkey uses kNoText in three places. It fails with it when the source yields no text lines. It fails with it when a line's language id does not resolve through GetLanguageIndex, passing the line index. It also passes kNoText as the third argument to fail when a layout cannot hold the number of rows and kTooManyRows is the primary code. Other files repeat the same numbers under their own names, and the raster header even declares kOpenFailed and kWriteFailed at q32 namespace scope. I want to remove that duplication, along with the risk that these copies clash with the local definitions.

I'll delete the local constants and include the shared diag/MessageCodes.h instead. The shared name for 8222 is kReadFailed, so kNoText becomes kReadFailed at all three call sites. I won't keep kNoText as a local alias of kReadFailed. Having several names for one number is exactly the drift I'm removing, and the other files are being moved to the shared names the same way. I need to confirm that the shared header defines kReadFailed as 8222 and kTooManyRows as 8260. I also need to confirm it keeps kOpenFailed and kWriteFailed at 8220 and 8223, since the rest of this file probably still uses them.

The behaviour must be identical, so a test should pin the reported numbers. It should check that an empty text source reports 8222 with argument 1. An unknown language id should report 8222 with the failing line's index. Too many rows for the layout should report 8260 with 8222 as the secondary code. Those numbers should match what the code produced before the rename.